Two form kinds, the settings forms and the reading views, each keep their own copy of the same logic for printer readings. Both store the last reading per printer slot, show the stored reading when a slot is selected, and report whether the fields hold a reading. The copies have already started to differ. The logic should live in one place so both form kinds behave the same and future fixes apply to both.

Today CSettingForm and CReadingView both derive from CFormView. Each holds a PrinterReadings sized by services().printerSlotCount() and a m_showsReading flag, and exposes showsReading(). After a successful read, each stores the reading into slot 0, because the read worker serves the first printer slot. Each then shows the reading for a slot with the same steps: find the slot's reading, copy it into record(), set the flag, and call refreshControls(). The two copies differ in small ways. CSettingForm's version, the virtual showPrinter, also calls a readingShown() hook; CReadingView's showSlot does not. The slot passed also differs. The setting form passes shownSlot(). The reading view passes the selector's currentSlot(), or 0 when that is negative.

I want a shared base, CPrinterReadingForm, between CFormView and both forms. It owns the readings store, the flag, showsReading(), showPrinter(slot) and the readingShown() hook, plus a way to keep a reading and show a slot. I am choosing a base class over a helper member because showPrinter has to reach record() and refreshControls() and has to stay overridable. Both constructors then drop their m_readings setup. CReadingView's tab callback calls showPrinter in place of the private showSlot. That change means the reading view now also runs readingShown(), which is harmless while that hook stays empty by default.

Subclasses that override showPrinter or readingShown need a look, because those declarations now live on the base class. Tests should pin down three things. A slot without a reading leaves the fields and showsReading() untouched. A read is stored for slot 0. Showing that slot fills the record and sets the flag, in both form kinds.